The championship dialog today lists every sheet of the open set and checks them all. A set usually holds several categories, so a blanket check is wrong. Sheets added earlier are also offered. The dialog needs to decide, sheet by sheet and from what each sheet contains, whether it starts checked. The scorer should not have to untick sheets by hand each time.

The EarlierSheets constructor takes a single bool, checkOffered, and applies it to every offered path as it appends it. The championship dialog passes true and the previous-scores dialog passes false. That fits when every offered sheet gets the same treatment. Now the offered list can mix sheets of the open set with ones added before, and the championship is being split into one table per category. A sheet-wide yes or no no longer works. Each sheet is already read into heats_ as it is listed, so the natural move is to take a predicate on zav::Heat and call it on heats_.back() right after the read. Passing precomputed booleans per path would force the caller to read the sheets a second time.

PreviousFromSheetsDialog keeps its behaviour by passing a lambda that always returns false. ChampionshipDialog forwards a new proposed predicate to EarlierSheets and so gains that constructor parameter. Its callers still need checking. The predicate is called even for a sheet that cannot be read, so it must cope with that heat. A test should confirm that each offered sheet's check state follows the predicate, and that the previous-scores list starts with nothing checked.